Computing a record's on-disk size or a field's offset at compile time fails under clang with libstdc++ when the record holds a std::string, because a string cannot be created in a constant expression there. These layout constants should compile on that toolchain too, and they should give the same values as before.

Right now LayoutSize and FieldOffset value-initialise a real R and pass it to Fields with a FieldWalker. The walker only looks at field names and types. Each operator() calls Take(name, size) and never reads the value. Even so, building R means building every member, and clang will not constant-evaluate a libstdc++ std::string, so any record with a string field breaks these constexpr helpers.

Since the values are never read, I don't need a live record. I only need an lvalue of type R that I can take member references from. A union that holds R next to a char, with the char as the active member and an empty constexpr destructor, gives me that: R is never constructed or destroyed. I prefer this to writing a separate name-and-size table for each record, because that would duplicate the Fields list. I still need to check that every Fields overload only forms references and never reads a member through them. Tests should pin LayoutSize and the known offsets for a record with a string field under clang, and check that an unknown name still fails to compile.